NetCfg.ini values that make no sense are used as-is today. A port of 99999 or "abc" quietly becomes some other number, and an address like "sonar.local" goes straight to the link. The user is never told. Bad values should be refused, and the user should be warned once at start-up about each one. A survey should not start when neither the main nor the spare sonar endpoint can be used, and the user should be told why.

Today the program's constructor and StartSurvey both hand the link the raw settings_.net.ip/port and ipSpare/portSpare pairs, whatever they hold. The settings reader is changing so that ports outside 1 to 65535 and addresses that are not dotted IPv4 are refused. Each refusal is recorded per key as a bilingual text in settings_.net.refused, and mainUsable/spareUsable mark which endpoints survive. This file has to act on that. In the constructor I show each refused text once as a warning. I then set the endpoints from MainEndpoint() and SpareEndpoint() instead of building the pairs myself, which probably leaves out the one that is not usable.

In StartSurvey I check AnyEndpoint() before touching the link or the session. If nothing is usable, I show NoUsableEndpointText() as an error and return false, so the state stays Idle. I don't repeat the start-up warnings there, because one notice is enough. A test should pin down several things. A bad PORT and a bad IP_Spare produce exactly two start-up messages, each naming the key and value. StartSurvey then fails with only the "no usable address" message.